A schedule entry's time may be written with non-ASCII digits, such as Arabic-Indic, and still count as valid. Today that text reaches the Windows task script unchanged. Windows only reads the trigger's start boundary in ASCII digits, so it needs to receive the same time as ASCII "HH:MM".

Right now schedule_payload copies the entry as it is, adds exe, weekday_mask and task_name, and hands the result to the PowerShell script through the environment. Whatever text the user typed for "time" goes straight through. The rest of the app accepts digits from other scripts, but the Windows trigger start boundary is read in ASCII digits only. So a time like "0٥:3٠" is valid for us and unreadable for Windows.

I want to normalize only the payload's "time". I don't want to reject such input. I also don't want to write a second digit converter when the time code already parses entries. I can take occurrence(entry, utc_now()), format it with occurrence_text, and cut the HH:MM part out with substr(11, 5). That reuses the one parser, so the value stays the same and only its form changes. It probably assumes occurrence_text starts with a fixed-width date and "T", which I still need to check. The header comment must say the time is given in ASCII digits. The test builds an entry with Arabic-Indic five and zero, syncs it, and checks that the payload's time is exactly "05:30".